The USB-path GUI tests carry their own private helper that turns a captured trace into text for failure messages, cutting each line at 100 characters. Other test files need the same kind of readable trace dump, and copies of small helpers like this drift apart. I want these tests to use the one trace-joining helper the test support code provides. Failure messages should still show each trace line cut to a readable width with a mark where it was cut, and the assertion output should stay easy to read.

Today this test file defines `Joined` in its anonymous namespace. It walks the trace lines and keeps the first 100 characters of each. A line longer than 100 gets " ..." before its newline, and a shorter one gets just the newline. So every line ends with a newline and nothing comes before the first one. The callers are written around that: they put "\n" between their own label and the dump, as in "no quiet start-up on the real path\n" and `line << "\n" << Joined(...)`. Where child output follows, they stream it straight after the dump, relying on the trailing newline.

The trouble is that the width and the formatting belong to this one file. The project is already pulling small shared pieces into common headers, as with the leading-number parsing the compensation code now shares, and a trace dump for assertion messages is the same kind of thing. I will include tests/support/Joined.h and delete the local definition. The width becomes an explicit argument so each caller says how much of a line it wants. Here that is still 100, held in `kTraceLineWidth` with a short comment on why the number is enough: a trace line's call and first bytes.

I could keep the local function and only move the 100 into a constant. That would fix nothing about the copying. I could also have the shared helper hard-code 100, but other traces probably want other widths. Taking the width as a parameter is the least surprising choice.

The shared helper probably lays out its text differently. It likely starts each entry with a newline instead of ending with one. That changes the call sites. The "\n" after the real-path label goes, and so does the "\n" between `line` and the dump in the channel-setup loop, or the messages would get blank lines. Where `usb.output` or `simulated.output` comes after the dump, I add a "\n" so the child's output does not run onto the last trace line. This all depends on how the shared helper really joins lines, so I have to read it before settling on each separator. Every other use here, in the pulled-cable, no-board and raw-packet tests, only swaps `Joined(run.trace)` for `Joined(run.trace, kTraceLineWidth)`, since nothing is streamed around them.

For edge cases, a line of exactly 100 characters is not marked today because the test is `line.size() > 100`. I need to check that the shared helper uses the same strict comparison and the same marker, or a full-width line would look cut. An empty trace gives an empty string today. The no-board case is exactly where the trace may hold no open and no transfer lines, so the shared helper should also add nothing for an empty vector. The raw-packet test checks read lines of 2 + 3 * 62 characters, which is over the width. The dump there is only diagnostic and the size checks use the untruncated `reads`, so cutting it does not matter.

None of the assertions change what they check, only their messages, so these tests should pass or fail exactly as before. What needs pinning down is the shared helper itself, in its own small test: a line under the width comes through whole, one over it is cut with the marker, one exactly at the width is left unmarked, and an empty list gives empty text. Then the separators chosen here can rely on that layout.